The streaming picture renderer that hands rows to an encoder in order is slower than it should be on multi-core machines. Today one worker renders each band by fanning its column tiles out across all threads, and that synchronisation per band costs time. We want bands rendered ahead with better use of the available cores, while keeping the same guarantee on how long a returned row stays valid.

At present PictureRows starts one worker thread that walks the bands in order. For each band it waits until the band is below released_ + kSlots, with kSlots fixed at 4. It then renders the band's column tiles under an OpenMP parallel-for over omp_get_max_threads() − 1 threads, and after that bumps rendered_. So every band pays for a parallel region starting and ending, and the tiles of one band all have to finish before the next band can begin. The better layout is several workers, each rendering whole bands on its own, interleaved: worker i takes bands i, i + workers, and so on. I'll cap the count at three with std::clamp, which also leaves one thread to the encoder. Each band then goes through renderRows on a single thread.

Once bands finish out of order, a single rendered_ counter no longer works. I'll replace it with slotBand_, which records which band each slot holds, with −1 before anything is rendered. I'll size the ring at 2 · workers + 2: each worker gets one band in progress and one ready, plus the two bands the encoder may hold. The slot helper computes the buffer offset with band % slots_ in std::size_t, so stride_ becomes size_t. The wait in row() probably has to check slotBand_ for the exact band rather than compare against a counter; I still need to look at that. Tests should cover an image with fewer bands than workers, a width of zero, and rows staying valid until two bands on.